In the two small fonts, some glyphs draw ink into their last advance column. Adjacent letters then touch, so "mm" renders as one blob. Every small-font glyph should keep its final column clear, and the font generator should refuse hand-drawn data that breaks this.

The font generator's load_hand_font reads each row as a run of '#' and '.' characters into a bit mask. Today it rejects a row only when it is empty or wider than 8 columns. A glyph advances by its row count, so any '#' at bit rows-1 lands in the column that is supposed to separate it from the next letter. Nothing stops that, and the letters merge. I plan to add a check there, `(b >> (rows - 1)) != 0`, which reports a bad row with the same message and fails the load. That catches the mistake at generation time, which is better than clipping it silently at draw time. The source data probably needs fixing wherever the check fires, and I still have to look at that.

For the test, I draw every code point below 128 in types 0 and 1 into a 16×8 canvas with colour 9. Then I assert that no pixel in column `font_advance(cp, type) - 1` has that colour, on any row. Running it over all code points also covers blanks and control characters.